Synced calls carry only the subscriber's extension number, so anyone who reads the calls table has to know by heart who sits behind extension 20 or 43 and which department they belong to. When a subscriber directory sits next to the data files, each stored call should also carry that subscriber's name and department. A call without a directory entry should hold nothing in those places. A re-rate should refresh them too. This must hold for both the SQLite and the PostgreSQL databases, and a directory with a mistake in it should stop the sync the same way a broken tariff file does.

The PostgreSQL writer streams each month's rows through COPY into the norvel_incoming staging table. It then moves them into calls, with either ON CONFLICT DO NOTHING or, when re-rating, an update of zone, charged_min and cost_hundredths. Each buffered line ends after the cost column. When there is no zone it ends after the three \N markers. The base RowWriter knows the station, month, tariffs and the rerate flag, and nothing about who a subscriber is. That is why the table has only the extension to go on.

The directory is loaded once in SyncCalls, and only a pointer reaches the writers, so a missing directory is just nullptr. The base class turns its entries into UTF-8 once per writer, in arrays indexed by extension. That keeps Add free of map lookups and string conversions per row, which the header comment already warns about for a million rows. The per-call CallFields then carries two nullable QByteArray pointers, name and department. A department left empty in the directory becomes a null pointer and so a NULL column. In the Postgres writer I stop ending the line inside the zone branch. After either branch, I loop over the name and the department, write a tab and then either the escaped text through Text or \N, and only then the newline. Doing it once after both branches keeps the two cases from drifting apart. The COPY column list gains subscriber_name and department. The rerate upsert also sets both from EXCLUDED, so a re-rate picks up a directory that has changed since the first sync. The plain insert path still leaves existing rows alone.

Other code has to follow. The constructor and MakePostgresRows take the directory pointer before rerate. So do the SQLite writer, its insert, which grows to fifteen placeholders with binding at columns 14 and 15, and MakeRowWriter. SyncMonth and Rerate take it as well. The calls table and the norvel_incoming staging table both need the two new columns, and they must be in the COPY order, because the move uses SELECT * into calls. The schema side still needs a look to confirm this.

Tests should cover several cases. With a directory, a call from a listed extension stores its name and department. An entry with no department stores NULL there, and an unlisted extension stores NULL for both. A name containing a tab or backslash must survive COPY escaping. A call without a zone must still get the right column count. A rerate after editing the directory must update the stored names on both backends.